Component types are compared against bare integers scattered across the schematic code, such as 7 meaning a chip pin. That makes the code hard to read and easy to get wrong. Every place that tests a component's type should use one shared set of named values instead.

In PinEnd, the loop over a sub-schematic's children finds a pin's component by checking `cpt->componentType != 7` together with the designator text. The component source file uses its own local `kTypePin` for the same value, and `MakeSymbol` switches on 1, 2, 3, 5, 6, 8 and 9. Nothing ties these numbers together, so a reader of PinEnd has to guess what 7 means. The header now names them in a `ComponentType` namespace of plain `int` constants. I keep them as plain ints rather than a scoped enum because `componentType` is an int that is read straight from the stored record. Types the namespace does not name still fall back to labels only, which an enum would handle awkwardly.

Here the only edit is swapping 7 for `ComponentType::ChipPin`. The value is identical, so how a pin is matched and how its end point is stepped out from the symbol's origin stay as they are. Other comparisons elsewhere in the project probably still need a look to catch leftover literals. No new test is needed for this spot.